Blaming a long file with many commits is slow. Most of the parse goes into turning each commit's author time into a local date, and every blamed line also carries its own copies of the commit's hash, short hash, author, date and previous revision. Blame should be much faster and lighter on memory while giving exactly the same results. That means the same dates as Qt's local-time conversion, including around local midnight, summer-time changes and times outside the range the C library handles, and each line keeping the author and date that held at it.

Today `parseBlame` and the byte parser keep side tables keyed by commit hash for authors, dates and previous hash and path. Each `GitBlameLine` they emit stores its own `commitHash`, `shortHash`, `author`, `date`, `previousHash` and `previousPath` strings. The date comes from `blameDate`, which goes through `QDateTime::fromSecsSinceEpoch` and `QLocale`'s short format. So there are two costs. Each line copies six strings even though a whole run of lines shares one commit. And each commit's date goes through Qt's local-time conversion, which probably rereads the system zone data on every call and dominates the parse.

For the strings, I want lines to point at one immutable per-commit record, held by `shared_ptr<const GitBlameCommit>`, with accessors such as `author()` and `commitHash()` on the line. The parser's per-commit state remembers the last record it handed out. A new record is made only when there is none yet or when the author, date or previous hash and path for the current line differ from that one. Keying purely by hash would be simpler, but then a commit whose header appears again with a different author would rewrite earlier lines. The current code's behaviour is that each line keeps what held at it, and I have to preserve that. Comparing by data pointer first makes the common case nearly free.

For dates, I call `tzset` once per parse and use `localtime_r`. I also cache the formatted string per calendar day, keyed by Julian day, because many commits fall on the same day and `QLocale::toString` is not cheap either. Caching per seconds value would help little, since commit times rarely repeat. Qt hands times between 0 and `qint32` max to the C library but treats earlier and later times its own way. Outside that range, and when parsing fails or `localtime_r` refuses, I fall back to `blameDate` so the output cannot drift from Qt's.

Changing the line's fields ripples outward. `RepositoryState::blamePreviousRevision` reads `previousHash`, `previousPath`, `shortHash` and `commitHash`, and those uses switch to the accessors. Tests that build lines by hand now construct a `GitBlameCommit`. Integration tests and this file's `sameBlameLines` compare through the accessors too. Any other reader of those fields still needs a look when it stops compiling.

In this test file I add a case where one commit's header appears three times: with author Ann, then with Zed, then with no author line. Through both `parseBlame` and `parseBlameBytes`, the lines must read Ann, Zed, Zed. The last two must share the same `commit` pointer, which pins both that records are reused and that they are not wrongly reused across a change.

I also add a date test that sets `TZ` to America/New_York, calls `tzset`, and for each of several times compares both parsers' date against Qt's own conversion. The times are 1704085199 and 1704085200, on either side of local midnight; 1710050399 and 1710054000, around the spring-forward change; 2147483647 and 2147483648, at the edge of the C path; and -1 and 0. Afterwards it restores the old `TZ`, or unsets it if there was none, and calls `tzset` again so later tests are unaffected. The test needs `<ctime>` for `tzset`.